When a pass over all accounts hits an account it cannot check (refused connection, refused login, missing password), the report window gives little or no sign of why. The row keeps whatever reason an earlier pass left there, nothing goes into the report log, and the tray hint counts only mail, so a user glancing at the tray cannot tell that some accounts were skipped. Each failed account should show its reason in its row and in the log, and the tray hint should say how many accounts were not checked. A stale reason should disappear once the account works again. Double-clicking a report row, or pressing the report's button, while a pass is still running should do nothing.

Right now the pass writes cells and lines into the report through a PassSink. In the main window that sink is a local struct inside But_AlleKontenClick that forwards reportCell and reportLine to the report, drives the two progress bars and sends warnings to RE_Message_Stamm in maroon. It has no way to hear about a failed account. The report's column 9 only carries a reason in some cases: Dave's row gets text(127) when there is no password. A refused connection or a refused login leaves the cell unchanged and adds nothing to RE_Ausgabe. When the pass starts on an account it also does not clear column 9, so a reason from an earlier pass can sit next to this pass's figures.

I will give TAlleForm an accountFailed override. It simplifies the reason so that multi-line server replies fit in one cell, puts it in column 9 and adds "name, reason" to the log. The main window's sink forwards accountFailed to the report when there is one. AllAccountsPass::run clears column 9 for each account before it logs in. The pass already knows which accounts failed, so I will report through the sink interface rather than have the report work out failures from its cells. The local struct is getting large enough that I will move it into a named class, MainPassSink, and split the body of But_AlleKontenClick into startPass and showPassTotals. Building the tray hint, with its added "\n<count> " + text(333) part, probably belongs in showPassTotals. I need to check that the count includes every skipped slot, the no-password one too. When no account has mail, the hint should be only the not-checked part.

The double click is a separate problem. TabelleDblClick calls checkAccount whenever it is set and then closes the report. During a pass that would start a single-account check on POP_Mail while POP_Alle is still in use. Every other server command in the main window is already blocked by serverBusy(). So checkAccount will return bool and refuse while busy, and TabelleDblClick will return early without closing when the check is refused. The report's But_Neu button has to behave the same way during a pass. I still need to check how it reaches the main window.

Edge cases: an empty slot must keep its row blank and must not count as not checked. An account that fails on one pass and succeeds on the next must lose its old reason. A timer pass that never shows the report still collects lines, so the failure lines add to the totals the tests expect.

In the existing tests, the report line counts go up. A toolbar pass now gives Anna's three lines plus Carol and Dave, and I will compare only the first three for the message lines. A timer pass gives five lines and the tray item adds five more. The single-connection test goes from two lines to four. The toolbar tray hint gets the "\n2 " + text(333) tail.

I will add two new tests. The first puts Bob on FakeServer::closedPort() and gives Anna a wrong password, then seeds an old reason in slot 4. It checks that slots 1, 2 and 4 each have a non-empty reason that also appears as a log line. It checks that Anna's reason mentions authentication and differs from Bob's, that Dave still shows text(127), and that the hint is "4 " + text(333). After Anna's password is fixed, her cell is empty and her count is 3. The second test double-clicks the report and clicks But_Neu from inside OnRetrieveEnd. It checks that POP_Mail never connects, the report stays open, no log line starts with text(124), and the totals stay at 3.